Price alerts set on a product can't be seen on its chart today. You only learn the price level from wherever the alert was created. Each chart should draw its own product's alerts over the price pane, showing each alert's current state, so a trader can see alert levels against the bars. The offline chart renderer should also be able to draw alerts from a file and report what it drew, so the drawing can be checked.

Right now the chart header in KLineChart holds open and settled orders, draws them in drawOrders after the panes are clipped and painted, and keeps what it drew in m_drawnOrders for hit-testing and the JSON report. Alerts have no place in it at all. I'll give it the same shape as orders. A SetAlerts stores the vector and redraws. Alerts() and DrawnAlerts() are read back. A private drawAlerts is called in Render just before drawOrders, so order labels paint over alert lines. Like the orders' countdowns, it takes its time from OrderClock or the wall clock. The actual painting belongs in the alert overlay header next to OrderOverlay, which is why I include it here.

Filtering is left to the caller. The chart manager keeps every alert and hands each frame only those whose Product matches its DSymbol, ignoring case. That way the chart never needs to know about other products. drawAlerts must clear m_drawnAlerts each repaint. It should draw nothing in the intraday (m_showFs) view or when there are no alerts, so a stale hit list can't survive. The manager also has to push alerts when a chart opens and wire the chart's alert requests up through its own signals. The headless renderer gains an alerts CSV option. A test should render a known alert file and check the drawn alerts in the JSON: nothing for an empty list, and nothing in the intraday view.